The code detail screen does not run most of its outside features itself. The URL safety check, Facebook and Twitter sharing, the Wi-Fi configuration and the Foursquare check-in all go through a services object. When the presenting screen supplies none, each one only reports that it is not set up. Even a presenter that does supply services must rebuild each feature in full.

The screen should run these features itself. The services should only show the platform's share composers and supply the service settings. The safety check should add its rows and warning texts and mark the screen as dangerous when needed. If a scan-and-go browser was opened for the code, a dangerous result should close it.

Today `services()` falls back to a static `NotSetUpCodeDetailServices` when no services are set. `viewDidLoad`, `performCodeAction` and `venueCheckIn` then hand the whole job to that object: `safeBrowsingLookup(*this)`, `shareOnFacebook(*this)`, `shareOnTwitter(*this)`, `prepareWIFIConnectionMobileConfig(self)` and `loadFoursquareVenueHash(self, venue)`. Each service implementation therefore has to reach into the screen and redo its work, such as toggling the loading view and building texts. With no presenter-supplied services, nothing useful happens.

I move the behaviour onto the controller as member functions and shrink the services to what really depends on the platform. That leaves the composers (`presentFacebookComposer`, `presentTweetComposer`) and a `settings()` block. The default becomes a plain `CodeDetailServices` built from the service settings, so `services()` returns that in place of the not-set-up stub. I could keep the per-feature virtuals and only add a better default, but then every presenter-supplied implementation would keep copying the screen's logic. Moving the logic onto the controller keeps one copy. The safety check goes into its own source file. The controller becomes a `TesmoraSafeBrowsingLookupDelegate`, holds a typed `sbLookup_` in place of a `shared_ptr<void>`, and gets the outcome through `lookupDidCompleteQueryWithType`. The header declarations and the existing tests for unconfigured services probably need to follow that shape. The test that expects "The Twitter service is not set up." should still hold, so the default still has to report missing configuration. I need to confirm that in the services code.

A dangerous outcome has to close the scan-and-go browser, but the screen never learns what the delegate presented. In `viewDidLoad` I wrap the `codeDetailViewModalWebViewRequested` call. I read `modalViewController()` from `delegateViewController()` before and after the call. Only when the result afterwards is non-null and differs from the one before do I keep it in `scanAndGoBrowser_`. That way an already-open modal is never mistaken for the browser, and a delegate that presents nothing leaves no stale reference. `delegateViewController()` can be null when the delegate is not a view controller, so both reads guard against that.

Ordering matters here. The existing `keep = shared_from_this()` stays ahead of the lookup and the scan-and-go request, because the delegate may drop the screen while it is asked. The lookup itself now runs as a direct member call. The delayed Wi-Fi and Foursquare work still goes through `afterShortDelay`, which already skips the call if the screen is gone. Only the body of each lambda changes.

The mail body currently picks `valueAt(2)` for bookmarks and `valueAt(0)` otherwise. It appends the "Scanned with %@ from a 2D Code." line and reads the product page URL from `UserDefaults` under `kProductPageURLKey`. I move that text into a shared helper so mail, Facebook and Twitter build their texts in one place. The product page now comes from `services()->settings().productPageURL`. I have to check that the helper keeps the bookmark/non-bookmark choice and the wording, and that the default settings still read the same stored value. Otherwise mail sent without presenter services would lose the link.

Tests should check that presenter-given services receive the screen's texts through the composers. A plain text code "Hello" should produce "post Hello" and "tweet Hello 5", and no "is not set up" message should appear. The safety side needs checks for the warning texts per outcome type, the information text with and without an advisory URL, and closing the recorded browser after a dangerous result but not a harmless one. Scan-and-go with an already-present modal should record nothing.